At low or uneven frame rates the cowboy overshoots the ends of his patrol. When a frame carries him past the turning point, he has already walked the whole step beyond it before he turns round. His recorded track position and his drawn position both end up outside his corridor, and his timing drifts away from a steady walk. The same thing happens at the home end. He should keep the same pace at any frame rate, turn exactly at the two ends, and never be drawn past them. Very long frames should still leave him standing still.

Today `walk` moves him only while he is short of `kTurnX` on the way out, or beyond `kHomeX` on the way back, and only when `deltaTime` is under 1. Each frame it translates his matrix by -20·dt along his own -y and moves `track.x` by 10·dt. If that step crosses the end, it rotates him 180° about z and flips `returning`. It does not trim the step, so `track.x` is left past the end and the model has walked past it too. The next frames then start the walk back from that overshot spot. At 20 fps a step is half a track unit, which is large next to a beat of about 6.77 units. The overshoot therefore shows, and the phase of his pacing depends on the frame rate.

The game loop now slices frames to the physics step, so slicing the cowboy's walk the same way is an obvious option. It would only shrink the error, though, not remove it. Instead I split the step at the end. He walks exactly to the end, turns about his own z (which happens in place because the rotation goes onto the matrix), sets `track.x` to the end, and walks the leftover back. A small private helper, `stride`, keeps the matrix translation (two local units per track unit) and the `track.x` update in step. It moves `track.x` by the signed amount given by `returning`. The speed goes into a named `kTrackSpeed` constant in the header.

Edge cases matter here. Frames of 1 s or longer still return early, so the existing test that he stands still through long frames keeps holding. A step under 1 s can be up to 10 units, which is longer than a beat. I cap the leftover at the beat length so he stops at the far end and never passes it. That frame is not exact, but it is only reachable with near-second frames. A step that lands exactly on an end takes the turning branch with zero leftover.

The test should walk him for 3.3 s at rates from 20 to 2000 fps. That covers two full round trips plus part of a third. It should compare `track.x` with a triangle wave at 10 units a second. It should also check that the matrix x equals start minus 0.4 per track unit, that y and z stay put, that each axis keeps scale 0.2, and that his furthest x never passes the end of the beat.